Controls cannot be given a right-click menu today, and the mouse cursor over a control cannot be changed. Forms need to attach a popup menu that opens at the pointer when the user right-clicks or presses the menu key, including on list views. Forms also need to show a hand, wait or text cursor.

TControl has no notion of a context menu. Its widget keeps Qt's default context-menu handling, so a right click opens nothing of ours. I'll store a TPopupMenu pointer on the control and make SetPopupMenu virtual. When a menu is set, the widget switches to Qt::CustomContextMenu and connects customContextMenuRequested, through Guard, to the menu's Popup at the mapped global point. Clearing the menu restores DefaultContextMenu. Each call first disconnects the old connection, so setting the menu twice does not open it twice. If no widget exists yet, only the pointer is kept.

TListView needs an override, because the request comes from its icon and report views. Those must map through viewport(). I'll also add a small TCursor enum mapped onto Qt cursors, with crDefault unsetting the cursor. A test should build a popup menu and attach it to a list view. It should then send a QContextMenuEvent to HandleWidget and check that the menu becomes visible.